The traces suite that runs over both scales and several view sizes reports its rows only by index, /0 to /3. A failure does not say which scale or size broke without counting through the table. Rows should carry readable names that identify the case, matching the other parameterised suites.

Right now ZebGraphTracesTest is instantiated over four TCase values, each a scale code (0 or 3) and a QSize, with no name generator. gtest therefore names the rows by position. The sibling suites are all moving to one shared row-name helper from tests/support/RowNames.h. Each of them gains a PrintTo describing its case, and the helper probably turns that printed text into a valid test name. Using the same helper here is better than writing a one-off lambda in this file, because every suite then names its rows the same way.

I still need to check that TCase has a usable PrintTo. If it does not, gtest's fallback byte dump would give ugly names. The name must include both the scale and the size, because two rows share 720×492 and differ only in scale, and gtest rejects duplicate names. Listing the tests should confirm that the four names are distinct and readable.